When the MySQL lexer meets "--" on a line that ends in a lone CR of the text, it reads ahead over the following lines to decide whether the dashes open a comment. The answers it finds for dashes on those later lines are thrown away. When the lexer reaches each later line, it has to read ahead to the line feed again. Input with long runs of lone CRs therefore gets re-scanned over and over.

The answers found while reading ahead should be kept and reused. Keeping them needs a way to identify each unit of a later line that stays the same when that line is pushed onto the stack at a different index. It should also stop matching once a new text is reset.

The runtime only knows a unit by its push-back index. LineGeneration says an index still names the same character, but only until the next line is read. The MySQL lexer caches dash answers by index and generation, so anything it learns about dashes on the lines after a lone CR is lost. That is why it erases those entries from dashesRead_. I need a stable key, and the byte offset in the input stream is the natural one. It holds across every line read and only changes meaning when Reset starts a new text.

PushLine already knows where the line starts (pos) and how many units it holds (units). It lays them out with the LF at the current PushBackCount_ and the text above it. I can record LineStart_ and LineUnits_ there. Then InputOffsetOf(Index) is LineStart_ + 2 * (LineUnits_ − Index) for 0 ≤ Index ≤ LineUnits_, and −1 otherwise. This mapping only holds when the stack was empty before the push, so I set LineUnits_ to −1 if PushBackCount_ is non-zero. I also invalidate it wherever the stack is emptied without a fresh line: in Reset, and in TakeToLineFeed where it zeroes PushBackCount_ before possibly hitting end of stream. Reset also bumps a new TextGeneration_, so a cache keyed by offset can tell a new text from the old.

For the read-ahead side, EachToLineFeed already walks the unread input through UnreadAt(k). I can pass each unit's offset alongside it, taken as the stream position (clamped to at least 2) plus 2k. Units still on the stack get −1, because their place is covered by InputOffsetOf. TextToLineFeed can then optionally emit pieces: a new piece begins wherever the offset does not continue two bytes past the previous unit. That happens after each skipped LF of a CR LF pair, and at the stack-to-stream boundary. This keeps the output small, one piece per later line, instead of storing an offset per unit. The other caller, in TakeToLineFeed, simply ignores the offset.

I would rather not key the cache on line number plus column. Lone-CR lines shift how LineNo counts, and offsets come straight from what PushLine and UnreadAt already use. The offset arithmetic only works if UnreadAt(k) lines up with InputStream->Position() + 2k. I should check that, and also check how the clamp to 2 relates to that layout, since I am inferring it from the facade writing units in CR LF form.

A runtime test should feed "ab" CR "cd" CR CR "ef" LF "gh" with lone-CR flags, then read ahead from the first line. It should pin down that the text is "b\rcd\r\ref" and that there are three pieces at positions 2, 5 and 6. Then it should read on with GetChar and check that InputOffsetOf(PushBackCount()) matches the offset derived from the pieces for every unit on the later lines. Finally, after a Reset, TextGeneration must change and InputOffsetOf must return −1.